When a prefix is full, the admission code evicts that prefix's oldest pending connection. A legitimate head with a slow handshake (on a loaded or instrumented host) can therefore be cut by a flood of idle connections from its own prefix. A connection that has started its handshake should outlast ones that have sent nothing.

Today evictOldest walks pending_ and skips entries that are already evicted or belong to another prefix. Of the rest it picks the one with the smallest order. Age is the only criterion. An honest head that connected first and is partway through a slow hello is always the oldest, so the idle flood keeps pushing it out. I add one more key ahead of age: whether the peer has sent anything, via SdtNetLink::peerHasSpoken(fd). Silent connections are chosen before ones that have spoken. Within each group, the oldest goes first. A speaking head is evicted only when every candidate has spoken.

I keep order as the tiebreaker rather than, say, exempting speakers outright. That way a prefix full of speakers can still make room. I still need to confirm that peerHasSpoken is cheap and works on a shared descriptor without consuming bytes.

The test sends one byte of a hello, floods 64 idle connections and checks that the slow socket survives while evictions churn. Closing that connection halfway through its first record should let its thread go at once, not at its handshake deadline. That part probably needs a change in the connection-thread code as well.